After adding an ingredient or a decoration line in the cocktail input form, the grid stays horizontally scrolled to the last column that was filled in. The start of the line, with the number and the name, scrolls out of view. After adding, the grid should show the line from its start again.

Today BHinzufügen_Click in KqCocktailZutaten and in KqCocktailDeko writes each cell by calling SetCol and SetText, column by column. Moving the current column also scrolls the grid, so after the last write the horizontal scroll bar is left at the far right. Once the dialog unloads, the user sees the tail of the row. The real fix is to put the current column back at the first data column and scroll the new row's first cell into view before Unload. Calling SetCol(1) alone might not be enough, because column 0 holds the line number, so I also call scrollTo on model()->index(m_row, 0). That keeps it in the add handlers, and I don't have to guess at a reset somewhere in the grid class.

In the test I extend LinesGrowAboveTheEmptyRowAndDelRemovesOnlyLines. After three ingredients are added it checks that the horizontal scroll bar value is 0, which needs QScrollBar included. The existing checks on row count, cell content and current row still have to pass unchanged. If the Deko path has its own test, it probably needs the same check.